The preferences test already checks that every underlined letter on the General and Sounds pages belongs to exactly one caption. That check lives inside this one test, so no other window can use it. The connection dialog, for one, now needs the same check. It should also skip buttons whose shortcut has been removed and menu entries that are hidden, since those letters do nothing. The aim is that every window's Alt keys can be checked the same way, without copies of the check drifting apart.

Today the preferences test has its own `mnemonicOf` in an anonymous namespace. The test body then builds the owner map itself. It takes every visible QAbstractButton's text, every visible QLabel that has a buddy, and every action on a visible QMenuBar. The map is keyed by the letter after a single "&", and "&&" is skipped as a literal ampersand. The network window test now wants the same map for the TTCPForm, to check that Alt+C connects and that no letter is claimed twice. Copying the loop there would leave two versions to drift apart, so the helper moves into the shared test support.

Moving it is also a chance to make it more accurate. A button whose shortcut has been cleared still shows "&" in its text but offers no Alt key, so I only count buttons whose `shortcut()` is non-empty. A menu action that is hidden offers no key either, so I check `isVisible()` on each action. A helper kept private to one test could ignore these cases. A shared one that claims "every underlined letter works" cannot.

The header declares `mnemonicOf` and `altKeysOf(QWidget&)` in the lettrava::test namespace. It forward-declares QWidget and includes QStringList. The .cpp gains the Qt widget includes it needs. In the preferences test, the local helper and the collecting loop collapse to one call to `test::altKeysOf(form)`. Its expectations stay the same: on both pages 's' belongs only to "&Save" and 'o' only to "&Options". That first check also shows that captions were collected at all.